The module provider registers every platform package module, but the app's own modules are only listed as comments with their slot names. Nothing is actually registered for the cover module that should fill the "TolvarinCover" slot. Because of that, app code that expects a native cover module under that slot name finds nothing at runtime. The cover module should be registered in its documented position, right after the chime slot and before the photos slot. The platform module list and the placeholder comments for the other app modules should stay as they are.

Right now `ModulesProvider::getModuleClasses()` returns a vector of `host::ModuleClass` entries. Every real entry is a `host::moduleClass<NameOnlyModule<...>>()` for a platform package constant, such as `kDomWebViewModule`, `kFetchModule`, `kSQLiteModule` and the others. After those comes a comment block headed "The application's own modules, in this order:". Each app module appears there as a commented name with its slot, and none of them is actually instantiated. So the "TolvarinCover" slot is described but never filled, and anything that looks up a cover module through the provider probably finds nothing.

The need is to turn one of those placeholders into a real registration. The cover module has its own class, so I include its header, apps/mobile/modules/tolvarin-cover/ios/TolvarinCoverModule.h, at the top of the file next to the existing includes. Then I add `host::moduleClass<TolvarinCoverModule>()` exactly where the "TolvarinCover" comment sits now. The comment says the order matters, so placement is the main design choice. I keep the entry after the `TolvarinChimeModule` comment and before the `TolvarinPhotosModule` comment so the documented sequence holds. I leave the other placeholders as comments because their classes are not part of this work.

The code suggests an alternative: wrap the cover module the same way the platform modules are wrapped, as a `NameOnlyModule<...>` with a name constant. That is not right here. `NameOnlyModule` appears to register only a name, and this app module has a concrete class that carries behaviour. Passing `TolvarinCoverModule` straight to `host::moduleClass` is what gives the slot a real implementation. I also avoid reordering the platform entries, because the comment implies callers may depend on position.

Edge cases to watch:
- The header path is long and project-relative. It only resolves if the include search path covers the repository root, which still needs a look in the build configuration.
- The class name is unqualified while the file uses `using namespace generated;`. If `TolvarinCoverModule` lives in another namespace, it needs qualifying.
- The module must satisfy whatever `host::moduleClass<T>` requires, probably a default-constructible type exposing its name. I should confirm it reports "TolvarinCover" so the slot and the module agree.

Other changes probably go with this. The cover module's implementation file has to be compiled and linked into the target that builds this provider, and the iOS build setup for that module directory may need updating. The formatter also reflows the platform entries, packing some pairs onto single lines. That is purely cosmetic: the same constants stay in the same order.

A test should fetch the vector from `getModuleClasses()` and pin down three things:
- The cover module is present.
- It sits immediately after the last platform entry, `kSQLiteModule`, since none of the other app modules are registered yet.
- The total count is one more than the platform entries alone.

It should also check that resolving the "TolvarinCover" slot yields the real module, not a name-only stub. A final check is that the platform modules keep their original relative order after the reformatting.